Several benchmark files each carry their own identical copy of the helper that runs an asynchronous operation and waits on a Qt event loop until it reports done. One of them also builds its noisy 4K test screenshots itself. These copies can drift apart. The benchmarks should share one definition of each so they stay consistent.

The AI engine benchmark defines its own `runToEnd` template in the anonymous namespace. It creates a `QEventLoop`, hands the operation a callback that quits the loop, and then calls `exec()`. The vision benchmark and the channel benchmark each hold a byte-for-byte copy, and only one copy has a comment explaining it. That duplication is the problem. The project keeper benchmark similarly generates its noise PNGs locally.

I'll have each file include a shared `bench_support.h` and pull the helper in with `using tarmelo::bench::runToEnd;`, matching how `reportStalls` and `StallMonitor` are already imported. That way the call sites stay unchanged. The shared version must keep the same semantics. In particular, if the operation calls its callback synchronously, `quit()` is called before `exec()` starts. I should check that the shared helper behaves exactly as the local copies do in that case. Since this is a pure refactor, the benchmarks compiling and producing the same numbers is the check.